The rebuild-time check in ParseDelta crams the missing-comma test and the first decimal parse onto one overlong line, unlike the rest of the condition. It should be laid out like nearby code, one clause per line, so it reads and diffs cleanly, with no change in behaviour.

ParseDelta takes the text after kRebuildMark in the first word. It expects two canonical decimals split by a comma, read into ownMs and alternativeMs. If the comma is missing or either number fails TextCodes::ParseCanonicalDecimal with UINT64_MAX as the bound, it sets the error "the statement's alternative delta does not give two rebuild times" and returns false. The logic is fine. The problem is layout: the comma test and the first parse share one line that is probably past our usual width, while the second parse already sits on its own line. I am also tidying the release history reader and a misaligned comment, so this fits the same cleanup.

I will only rewrap the condition so that each clause has its own line. The clauses, their order and the short-circuit evaluation stay the same. That matters because the substr calls on times must still run only after a comma has been found. I considered pulling the two parses into a helper, but that would be a real code change, not a formatting fix. Existing tests for malformed rebuild times, such as a missing comma, a non-canonical number or an empty half, should still pass without changes. That is the check that nothing moved.